Today every child who uses the drills on one computer is treated as the same learner. The contents screen never asks who is studying, the run history cannot be told apart by child, and each answer a child gives in a lesson is lost once it has been judged. Families with two or more children need the program to ask at start who is studying and to show that name while they work. Children need a way to hand over to a sibling. Grown-ups need a way to set the children's names. Without this, the records a parent reads mix every child together.

The contents screen holds a plain pointer to the data module, and only so the records window can show run history. It has no idea of a child. The drill history has no child column yet. The Shell builds the data module and the contents screen, and lessons judge answers that nobody keeps. So the contents screen has to learn about the current child and about a recorder of answers. The Shell is already gaining an AnswerRecorder that listens to each lesson's answerJudged signal. The contents screen only needs a pointer to it, so I give setDataModule a second argument that defaults to nullptr. Any caller that passes only the store still compiles.

Opening the record can be slow, and it can also fail. A record file made by a later release is now a StoreFault::Newer with its own advice text. I don't want that work inside FormCreate or the constructor, where it would hold up the first picture. So I add an openRecord slot, and the Shell queues it with a zero-delay single shot after show. It opens the record, asks through a child picker only when two or more children study here, and puts the chosen name in the status bar. If the record comes from a later release, it shows a box and ends the program. It must not touch the file.

For grown-ups I add Namae1Click, which opens the children's names dialog next to Kiroku1Click. For children I add CuteButton18Click, the "こうたい" button held in turn_, which brings up the picker again. childChosen and showChild stay private. The first stores the chosen uid and the second refreshes the status bar. I expose childrenDialog() and childPicker() so tests can drive them. I also add practise(childUid, lesson, subTopic). It opens a lesson the way a child would, through the button, then the menu, then the mode button, in test mode. This lets a test check which child the runs and answers end up under.

Tests should check these points. With one child, no picker appears. With two children, the picker appears before any lesson can open. After a handover, new runs carry the new child's uid. A Newer record ends the program and leaves the file unchanged. A nullptr recorder does no harm.